The Credits window shows its title and thank-you text as fixed English strings, so translators cannot reach them and the window stays in English when the rest of Varnel is localised. Its user-visible text should be translatable, in step with the other windows being made translatable.

TfmCredits builds its window title and the long "Thanks to …" block with QStringLiteral. That produces a plain QString that lupdate never collects and QTranslator never replaces. The other windows (help memo, search help, splash, county list editor, SQL search dialog) are being switched to tr() at the same time, so Credits would be left as the one English-only window. Both strings are literals passed directly into the calls, so wrapping them in tr() within the TfmCredits class context is enough. The QT_TRANSLATE_NOOP approach is only needed where a string lives in a namespace-scope constant, as kNote does in the help memo.

The object name stays a QStringLiteral because it is an identifier, not user text. The thank-you text is split across several adjacent literals with embedded newlines. The compiler joins them into one source string, so translators will see the whole block as a single message. A check should confirm that the Credits window still shows the same English text when no translation is loaded, and that lupdate picks up both strings under the TfmCredits context.